The search-side enum (mother/foreign) and the word-type constants are defined in the lookup layer, yet they describe the dictionary itself and not the lookup session. Code outside lookup, such as the shell window and command-line tools, has to reach into lookup for them. They should live with the dictionary model, and every user should refer to them from there.

Today the tabbed layout setup in TWBuchDialog::MakeTabbedLayout uses lookup::Side::kMother and lookup::Side::kForeign in two places. One is the searchSideChanged callback that maps side 1 to kMother and anything else to kForeign. The other is the initial ShowSearchSide call, which turns session_.searchSide back into 1 or 2. The same lookup-qualified names also appear in the main window constructor, in DictionaryChanged and SuchRegisterChange, in ShowMainWindow, in the command-line AnnounceChoice, and in the tests. The word-type count and kNoun are used the same way. The types belong to the dictionary concept, so I'm moving them into the dictionary namespace.

I'm doing a straight requalification to dictionary::Side and dictionary::kWordTypeCount and kNoun rather than leaving aliases in lookup. Aliases would keep the confusing dependency alive, and the call sites are few. Behaviour must not change: side 1 still maps to kMother, side 2 to kForeign, and SuchRegister index 0 is still the mother side. Since I'm touching includes anyway, I'm putting the shell include blocks back in alphabetical order, and one tool now takes orrery_dialog_text_table.h from formats/dialog_texts. The header that now defines Side probably has to be reachable through start_lookup.h or lookup_session.h, and that needs a check. The existing hotkey, tabbed-window and reverse-search tests, updated to the new names, should keep passing unchanged. They pin the side mapping and the result order.